The shop's name (Config.regName) appears on the login banner, the about box and list printouts, but the settings window gives no way to change it. Shops should be able to enter their own name there. The change should show at once, and stored layouts still carrying the sample company names should pick it up.

The settings form today edits backups, ports, colours and the like, but not Config.regName. A new database keeps the sample name (firstRunShopName) on every window that reads it. I will add a QLineEdit above the tabs, since the name belongs to no single tab. It loads in loadSettings and is checked in checkSettings, where an empty or whitespace-only name keeps the window open. storeSettings stores the trimmed text through m_buffer. Several places read the name with their own dbCursor<Config> code, so I will factor that into one storedShopName() so the about box, list reports, login and main window all agree.

Rather than rewriting every stored layout, editSettings compares the old name with the new one. Only when they differ does it call renameSampleCompany inside the open transaction, before commit. That way company lines the shop wrote itself stay as they are. After the form closes, the main window refreshes its banner. The login window refreshes its banner after logout, and setBannerText must now grow a short name back to full size, not only shrink a long one. Tests should pin down the empty-name refusal, the trimming, and that an unchanged name leaves layouts untouched.